The helper that compiles one GLSL shader, used in the start-up memory probe, declares its own function-pointer types for glCreateShader, glShaderSource, glCompileShader and glDeleteShader. It repeats a long glXGetProcAddress cast for each entry point and passes the vertex shader kind as the bare number 0x8B31 with only a comment to explain it. The hand-written signatures can drift from the real GL prototypes without the compiler noticing. The lookups are also hard to read. I want the entry points typed by the official GL headers, the lookups short and uniform, and the shader kind named.

Right now CompileOneGlslShader defines four local using-aliases that spell out the GL 2.0 signatures by hand. Each pointer is fetched with an inline reinterpret_cast around glXGetProcAddress, and the vertex shader is created with the literal 0x8B31. The result is correct only if those hand-typed signatures match the driver's. The ShaderSource alias writes the length parameter as const GLint* and the strings as const char* const*. Nothing checks this against the real prototype. The file already includes GL/gl.h, but that header usually stops at GL 1.x, which is probably why the constant and the types were written out manually.

Including GL/glext.h gives the PFNGL…PROC typedefs and GL_VERTEX_SHADER. That removes both the aliases and the magic number. The cast is the same every time, so I fold it into a small template, Entry<Function>(name). It takes the pointer type as a template argument and hides the GLubyte cast. The lookup still has to go through glXGetProcAddress, because these entry points are not part of libGL's fixed interface. So I keep that reason in the comment on the helper. I also make the fetched pointers const, since they are never reassigned.

The behaviour should stay the same. The null check on all four pointers still returns early, and the same shader text is compiled and deleted. One thing to check is that the PFN typedefs from glext.h match the calls already made. For example, source(shader, 1, &text, nullptr) must fit PFNGLSHADERSOURCEPROC's parameter types, or the build will show any mismatch. I should also confirm that glext.h is present on the build machines. A test here is mostly the build itself, plus a run that still logs the step and prints the VmHWM line.